The QUIC wrapper still lives under the `net::utils::quic` namespace. It is a core networking layer rather than a utility, so it is being moved up to `net::quic`. The console test fake still names the old namespace and has to follow that move so the tests keep building.

This file is a test double for the console endpoint interface. It holds a `cert_to_load` value that defaults to an empty `CertifiedKey`. It overrides `load_cert_info` to record the path pair and return that value. It overrides `set_certificate` to count successful installs. Every one of these spells the type as `net::utils::quic::CertifiedKey`. The console interface and `ServerEndpoint` now take `quic::CertifiedKey` from `net/quic/tls.hpp`. Once the old namespace is gone, these `override` declarations no longer match the base and the file fails to compile.

The fix is to rename the type to `net::quic::CertifiedKey` in the member and in both signatures. I will not add an alias for the old namespace to keep things compiling, because that would hide the move. Behaviour stays the same. The test that assigns `skarvelons::net::quic::CertifiedKey{}` to `cert_to_load` must use the new name as well. I should search for any other leftover `utils::quic` references or include paths under `net/utils/quic`. The existing cert tests already pin down the load and install paths, so no new assertions are needed.